The bench's `fly` mode can only fly the aircraft with its own simple model, which is not enough for testing a panel against realistic flight. I want to let FlightGear fly it instead. With a `--flightgear [HOST:PORT]` option, the bench listens there for FlightGear's state lines and sends the cockpit's controls back to the next port up. The panel's gauges should then follow FlightGear. If no aircraft state is named, the flight should start cold and dark. The status line should show how the link is doing, so I can tell at a glance whether FlightGear is connected.

Today `Flight` takes a `FlyOptions` and, in `load`, starts the sim's aircraft in one of three ways. It uses the carried state after a reload. Failing that, it looks up `options_.aircraft` with `aircraft_state` and throws a `BenchError` that lists `aircraft_state_names()` if the name is unknown. With no name it starts no aircraft at all. Nothing reaches outside the process. `one_frame` just runs `host().frame()`, and the status line carries time, fps, the state name, the pause flag and the recent key events.

For FlightGear to drive the panel, the bench needs an aircraft to move even when the user names none. It also needs a link that feeds each incoming state line into that aircraft before the frame runs. I'll pull the choice of starting state into a free function, `starting_state`. With neither a name nor FlightGear it returns nothing. Under FlightGear with no name it falls back to "cold-and-dark". Under FlightGear it also sets `state->outside` by emplacing it, so that the readings come from the outside model and not from the bench's own computations. The error message keeps its wording but names the state actually looked up, which for the fallback is "cold-and-dark". `load` then picks the carried state or `starting_state`, so a reload still keeps what was flying. This also clears the nested branches out of `load`.

The link itself is a `FlightGearLink` built from the `--flightgear` address, with the controls address on port + 1. I'll print both addresses once at startup and flush stdout, so the user knows where to point FlightGear. It could live inside the `Cockpit` and be rebuilt on every reload, but that would rebind the socket on each reload. It also has to outlive the cockpit's key events. So it is a member of `Flight`, declared right after `options_`, before `video_` and `cockpit_`. Members are built in declaration order, so a bad address throws before any window opens, and the link is destroyed after the cockpit. Each `load` then re-attaches it to the new host's sim.

In `one_frame` I feed the link the current aircraft and `now_seconds()` before `host().frame()`, so the frame sees the newest state. The aircraft pointer can be null, since `starting_state` returns none when FlightGear is off and no aircraft is named. But when the link exists it always starts an aircraft, so that null check is defensive rather than expected. One edge case: `listen.port + 1` overflows at the top port. I'll leave that to the address parsing to reject, which probably still needs a look.

The status line gets a new `link` string in `FlyStatus`, filled from `link_text(status(now), listen_address())` and left empty without a link. This means the aggregate initialisations in the tests need an extra field. The CLI needs the option with an optional value and a default address. `fly_panel` has to pass the option through. The readings table has to read mach, turn rate and the others from `Readings` fields, so the outside model can supply them.

The test should pin `status_text` with a link string present: it sits after the fps and before the bar, and it is absent when empty. Beyond that I'd like coverage that `starting_state` falls back to cold and dark under FlightGear and marks it as outside, and that an unknown name still throws with the list of names.